The comment on the query read time-out says the emission, like the cancellation, waits for as long as the connection stays open. That is no longer true: the emission has its own bounded wait and can end with an unknown outcome. The comment should describe only what actually waits indefinitely.

Right now the comment above QueryReadTimeOutMs groups the emission with the cancellation. It says both change the document's state at the tax authority and so never give up while the connection is open. The constant right after it contradicts this. It describes how long the emission waits for the next byte, long enough for the authority's own time-outs, and says that past that point the outcome is unknown and the sale window finds out. The sale window already relies on that unknown outcome. It records FIncertaEm, and with the related work it also records FIncertaDesde, so that conferirNumero checks the months of both the first and the last uncertain job.

I am only rewording the comment so that it names the cancellation alone as the open-ended wait and keeps the statement that queries give up after the given silence. The value of 60000 stays the same, and so does the separate emission constant. I am not merging the two constants, because the emission needs its own longer bound. The comment needs no test. The sale-window change should get a test showing that uncertain runs spanning two months, including a 1st of the month, query each month exactly once.